The player header gives a host no way to start a movie over without reading and parsing the file again, and no way to learn which parts of a movie could not be read. It also gives no way to see or set whether the root timeline is playing. The host needs all three to restart cheaply, to report partial loads, and to keep its play/pause state in step with stop actions inside the movie.

Load now parses the bytes with ReadMovie and keeps the result as a shared const Movie inside State, next to a MovieState timeline and a renderer. Because the movie is shared and immutable, restarting can build a fresh State from the same pointer and copy the StageInfo. I prefer a new Player returned from a const Restart over a Rewind that resets in place. The new object starts from the constructor, which runs Reset, so no stale display objects or clip frames carry over. The header needs vector because Problems returns a const reference to a vector of strings, one line for each thing the reader skipped.

RootPlaying and SetRootPlaying pass straight through to MovieState, which clears the flag on a stop action or at the last frame when not looping. The host probably uses them to pause its own clock when the movie stops itself. Tests should check that Restart gives frame 0 with the same Stage while the original keeps its frame. They should check that a stop action clears RootPlaying and SetRootPlaying(true) lets Tick advance again. They should also check that a clean movie reports no problems.